Several things around the service's pages and sign-in need tightening. Pages still rely on inline styles and can be framed by other sites. Starting with --admin quietly grants admin to any address, even one nobody has signed up with yet. Repeated sign-in attempts are not slowed. Account creation cannot tell bad input from a storage failure. Pages should take styles only from the service and refuse framing. --admin should fail clearly, with its own exit status, when the account does not exist. Sign-in should resist rapid retries, and storage errors should be reported as such.

Today `htmlReply` sends a policy that allows `style-src 'unsafe-inline'` and says nothing about framing. Pages therefore carry their styles inline. To drop that, the styles need a route of their own that the server answers, so I declare a `stylesheetReply` next to the other reply helpers. The dispatcher can then serve it at /style.css, and the policy can say `'self'` and `frame-ancestors 'none'`. `Server::start` currently calls `setAdmin` for every configured email, whether or not that account exists. I want it to assign only existing accounts and stop otherwise. A caller should be able to tell that case (a missing account) from a plain storage-open failure. So `Private` gets a `startFailure` code that defaults to 1 and is reset at each start, and the server exposes it.

For sign-in, `Private` gains a `SignInThrottle` member. It is probably keyed by the peer address, which the connection now records on each request. It also gets a `fromOwnPage` check, so that sign-in posts probably have to come from the service's own page. `createUser` only reports an error string, which cannot separate a rejected account from a failed write. I add an optional `unsaved` out-flag, defaulting to null so existing callers still compile, and set it when the input was valid but storage failed. Tests should pin down the following: start fails with status 2 when an --admin address has no account, and with 1 on other failures. /style.css is served. The new policy and frame headers appear on pages. Repeated failed sign-ins get throttled. `unsaved` is set only for storage failures.